Finding an executable on the PATH is currently private to the reference zip readers test support, which holds its own copy. Other test code should be able to locate a program such as timeout, unzip or python the same way, from one shared helper.

The PATH lookup lives in the reference zip readers support file as a file-local function. It reads PATH through getenv, falls back to "/usr/bin:/bin" when PATH is unset, splits on ':', and returns the first candidate that access reports as executable and that is a regular file. I want it in the run_program test support, next to run_program, so any test can use it. This means one definition rather than copies that drift apart. The behaviour stays exactly the same.

The run_program file gains includes for algorithm, for std::min, and cstdlib, for getenv. The access call needs unistd.h, which the environ comment suggests the file already pulls in. The zip readers file drops its copy together with its unistd.h and cstdlib includes. The declaration probably belongs in run_program.h within ew::test, which still needs a look. A test should cover an empty segment in PATH (it resolves as a relative name), a directory named like the program, and an unset PATH.